The CTO_EXIT_WHEN_SHOWN probe can only time how long the main window takes to appear, so nobody can measure the certificate selection dialog the same way. Setting CTO_EXIT_WHEN_SHOWN=certificados should time that dialog instead. The exit line should also report how many entries the window's list holds, so a measurement proves the window actually had its content when it appeared.

Right now exitWhenShownIfAsked takes one widget and, whenever CTO_EXIT_WHEN_SHOWN is set at all, installs a ShownProbe on it. On the first paint or activate event, the probe prints a monotonic nanosecond timestamp and exits at once. It ignores the variable's value, so the certificate dialog, which the main program creates hidden and parents to the main window, can never be the target. I plan to give the function both widgets and choose between them by the variable's value. Only the exact value "certificados" picks the dialog. Anything else keeps today's behaviour on the main window. That is cheaper than adding a second variable or having main decide.

Callers have to change too. The main program passes mainWindow and *FSeleccionCertificado. The bare test program has no dialog, so it passes its window twice. For the count, the probe searches its parent for a QTreeWidget and prints topLevelItemCount, or 0 when none exists, as in the bare window. That search is probably wanted for the dialog's certificate list, but findChild is recursive, so on the main window it could pick up an unrelated tree. That still needs a look. A test should check that the value selects the dialog, that other values or an empty one still select the main window, and that the output has four fields.